The annotations the STEP importer reports say nothing about what each callout actually draws. A caller cannot tell whether an annotation has graphic PMI at all, how many stroked lines, points or filled triangles it has, or where in model space it sits. Each reported annotation should carry a short summary of its drawn graphic: counts and a bounding box. An annotation that draws nothing should carry no summary, so that tests and tools can check the graphic import without reading the rendered reps.

Right now the loop that fills each `KROStepAnnotation` from a `KROStepObject` copies the recovery fields and `fileEntity`, then links the TTRS shapes. The object's `graphic` polylines, and the `triangles` it now holds, never reach the annotation. So I'll compute the summary straight from the object while the annotation is being built. The alternative would be to derive it later from the 3D bag reps. That ties the summary to rep construction and its out-of-memory paths, and it would mean walking kernel objects.

The helper returns nullopt when both the polylines and the triangles are empty. Otherwise it counts polylines, sums their point counts, and counts triangles as `triangles.size() / 3`, dropping any trailing partial triple. It grows the box over every polyline point and every triangle corner. A first-point flag seeds min and max, so the box never starts from zero. Since callouts now replace the object's graphic before the summary is taken, the summary shows the file's drawing. Tests should pin down a few cases: no graphic gives nullopt, a triangles-only object still gets a box, and the counts and box are exact for a known callout. The `operator==` on the summary makes that easy to compare.